At present the value block of a project settings file can only be rewritten for the five pinning parameters. The fit command needs to write other keys of that block back as well, with every other byte kept, the same atomic write, and a clear failure when a named key is missing. Otherwise each new write-back would need its own copy of the line-editing code.

Today ReplaceParameterLines walks the bytes line by line and keeps track of whether it is still inside the value block, which ends at the first "-----" separator. It skips comment lines and matches each key against a fixed kKeys table of five names. A matched value is replaced with FormatLe of the FitValues entry, and a key that has no value and nothing after it gets a TAB. The function fails if any of the five keys is never found. Both the key set and the value formatting are built into it, so it cannot write any other key.

My plan is to make the general form take a list of (key, value text) pairs. The found flags become a vector sized to that list, and each value is written exactly as given. PinningLines builds the five pairs with FormatLe, and the existing ReplaceParameterLines and WriteParameterLines become thin wrappers, so current callers keep their behaviour. I am choosing pre-formatted strings over typed values because the callers differ in how they want numbers written. The table length also moves to kPinningParamCount.

One edge case is a key that appears twice in the list. The later entry wins the match, so the earlier one is never marked found and the call fails. Tests should check that the wrappers produce the same bytes as before, that arbitrary keys get replaced, that keys after the separator and commented-out keys are ignored, and that a missing key leaves out untouched.